At startup with no file argument, the untitled project's 3D view takes up the whole central area, and the 3D header bar has no set place above it. The header bar should sit over the view's pane inside the central widget. That pane should hold the 3D view and fill its space, so the layout matches the designed first-pane arrangement.

Today the startup test expects the central widget itself to be the object named KAVRO_Ui2PaneFirst. It expects the project view to be its direct child and to have the same size. So the first pane and the central area are one widget, and nothing fixes where the 3D header bar goes. The frame already keeps a pane_ member. I am exposing it through a pane() accessor and typing header_bar() as the viewer header bar class instead of a plain QToolBar. That lets the test reach both. I am not hanging the header bar on the pane: both are children of the central widget, with the bar stacked above the pane, so the pane's full area stays for the view.

The test should pin down several things. The pane carries the KAVRO_Ui2PaneFirst name and is parented to the central widget. The project view is parented to the pane and matches its size. The header bar is also a child of the central widget. Its geometry's bottom plus one equals the pane's y, which means no gap and no overlap. The plot view, parts list and plot header bar stay hidden.